Blobs whose parts disagree with their engine key (a bundle from another key, or an ED_SH seed that does not derive its stored public half) should still open, name an identity and export unchanged. Both signing paths must refuse them with ComponentFailure before any leaf or budget is spent.

Opening and import are moving to check only the engine key and the spent-leaf counter. A blob with a spliced bundle or a mismatched Ed25519 seed and public half therefore loads, keeps its bytes and carries a mark that it does not hold together. This probably keeps open, key identity and export uniform for any blob that passes those checks. The cost is that signing becomes the place where the mismatch is caught. In sign_stateful_with_handle that refusal has to come before the journal is asked anything, or a leaf could be committed for a key that can never produce a valid signature. The same ordering applies to few-time signing through the budget store. The doc comment today only says the output buffer is checked after the commit, so it needs a sentence on this earlier refusal. The Python docstrings also need to stop promising that open rejects these blobs.

The tests should cover these cases: a flipped Ed25519 seed byte, a flipped public half, another key's bundle, a corrupted SR_SH bundle, and an SR_SH blob opened as ED_SH. For each one, open succeeds and its identity matches key_identity_from_secret_key. Both signers return ComponentFailure, the journal and budget logs stay empty, and export returns the original bytes. The same SR_SH blob opened under its own code must still sign.